The progress charts become sluggish once the diary holds years of days. Every day gets its own point or bar, so drawing ten years of weigh-ins and intake takes long, and filling the intake bars is especially slow. The charts should draw quickly at any history length and keep every peak and dip visible. They should also redraw correctly when the window is resized.

Today the header keeps the intake bars as a QLineSeries, IntakeBars, feeding a QAreaSeries, IntakeArea. Qt fills an area series as one polygon, and for a year of bars that fill is very slow. The weight and intake series also get one point per day, far more than the plot has pixel columns to show. I am replacing the area with a custom graphics item, IntakeBarsItem, which is forward-declared in the declaration of the member IntakeBars. It paints plain rectangles and uses a series on the chart's axes to place values. With that, QAreaSeries and its forward declaration go.

To cut the point count, I thin points per pixel column. Each column keeps its lowest and highest point, in x order, so that no spike disappears. That makes the drawn data depend on the chart view's width. I override eventFilter to catch resizes and record DrawnWeightColumns and DrawnIntakeColumns, so that a redraw happens only when the column count really changes. A test should check the thinning: inputs at or under two points per column, or To <= From, come back unchanged. Beyond that, each column's extremes must survive.